The About box and the Remove Cars dialog each carry their own copy of the modal show-and-wait routine. That routine disables the owner, runs the event loop until the form closes, re-enables the owner, destroys the window and rethrows any handler failure. The About box and the program's folder lookup also each read the executable path into a fixed-size buffer. If the path doesn't fit, the About box shows no version and the folder lookup can come out wrong. The modal behaviour should live in one shared place. Reading the executable path should work for a path of any length.

Right now frmAbout::RunModal and frmRemoveCars::ShowModal are almost line-for-line the same. Each one records whether the owner was enabled by disabling it, shows the window, and runs RunModalLoop until closed_ is set. Then it re-enables the owner before destroying the window, so activation goes back to the owner, clears window_, and calls RethrowFailure. The one difference is that Remove Cars also brings itself to the foreground and puts keyboard focus on its list view. Both forms derive from Form, which already owns window_, closed_ and RethrowFailure, so Form is the natural home for this routine. I'll add Form::RunModalOver(owner, focus). When focus is given, it does the foreground and focus step. frmRemoveCars::ShowModal becomes a one-liner that passes owner_ and lv_. The About box passes only the owner, so it keeps its current behaviour: no foreground call and no explicit focus.

With RunModal gone, frmAbout no longer needs owner_. The constructor still takes owner, and it may use it for placement, so that part needs a check, but the member can go. ShowAboutBox passes its own owner argument straight to RunModalOver. I'll keep the order of re-enabling the owner before destroying the window exactly as it is, and keep the comment explaining why. Reversing the order would let activation go to some other application.

For the path: VersionText uses a MAX_PATH * 4 char buffer and gives up on truncation. That is safe, but it silently drops the version. ProgramFolder in the startup code builds a string from whatever length GetModuleFileNameA returns and never checks for truncation. On a truncated path it would cut at the wrong backslash. I'll add a shared ProgramPath next to SystemLibraryFunction in the host code. It starts with a MAX_PATH-sized vector and doubles the buffer while the returned length is not smaller than the buffer, because a length equal to the size means the path was truncated. It returns the exact string. A zero return from a real failure is less than the size, so it comes back as an empty string. VersionText already treats empty as "no version", so that stays the same. ProgramFolder on an empty path finds no backslash, and substr(0, npos) returns the empty string, which is tolerable. Both files need to include the startup Host header.

The tests already script the Remove Cars dialog with a timer-driven helper, and the car information dialog test has a near-copy of it. Those should share one DialogScript that takes the window class name to look for. The shared list-cell reader can move into a texts helper too. Tests should check that the Remove Cars dialog still disables the main window while it is open and re-enables it afterwards, and that the list view has focus. For the About box, they should check the same owner disable and re-enable. A test with a long install path would exercise the buffer growth if that is practical to set up.